Today the game server only accepts WebSocket connections. A player who points a browser at the server's address gets nothing back, so the browser page has to be hosted somewhere else, on another origin and port. I want the same host and port to also serve the browser page, with its script, module and pictures. By default it should use the page installed beside the binary, and an option should let an operator name a different folder. If the operator names a folder and it holds no page, the server should refuse to start. Table connections must keep working as before, including over TLS.

At the moment main builds the front, loads the resumed tables and calls listen on front.Server(), the QWebSocketServer, directly. It then prints "listening HOST:PORT" from that server's serverPort. When a certificate and key are given, the SSL configuration goes only onto that WebSocket server. Nothing in the binary can answer a plain HTTP GET, so a browser cannot fetch the page from the port it will later open its WebSocket to.

I could run a second listener on another port just for HTTP. That would mean a second port to open, a second TLS setup, and a page that has to be told where the tables live. A cross-origin connect-src would also weaken the page's policy. I prefer one listener that reads the first request and decides. A plain GET for a known file gets a response from a preloaded file table. An Upgrade request gets handed on to the existing QWebSocketServer, which keeps all its present behaviour. So I'm adding a page server that owns the socket and listens. The WebSocket server stops listening itself and only receives handed-over connections, probably through its handleConnection path. The page's policy can then say connect-src 'self'.

In main this means a PageFiles store and a PageServer built on front.Server(). Listening, the error message and the printed port all move to the page server, so the first line stays "listening HOST:PORT" with the real port when 0 is asked for. The TLS configuration that already goes to front.Server() must also go to the page server via SetTls. The handshake now happens on the page server's socket before anything is handed on. I set it on both, because I'm not sure what the WebSocket server still does with its own configuration once it is fed sockets.

For the folder, a new option takes the path into Options.PageFolder. An empty value falls back to DefaultPageFolder(app.applicationDirPath()). The failure rule is deliberate. An explicit folder that fails to load is fatal, with "no page in FOLDER", because the operator asked for it. A missing default page is tolerated, so a server installed without the web build still plays tables over WebSocket. Load fails when index.html is missing, not a regular file, over 16 MiB or unreadable; the other files are optional. The usage text and the header comment need the new option, plus a note that the port now also serves the page.

Building the page for the browser brought up an unrelated snag. The JSON parser uses floating-point std::from_chars, which the Emscripten C++ library lacks. Under __EMSCRIPTEN__ I copy the already-validated number text and read it with strtod. The only locale there is "C", and I check that the whole text was consumed and that the result is finite. The native build keeps from_chars.

Tests should cover several things. A GET for "/" returns the index with the policy header. A "/t/" path with six alphanumerics serves the page. Unknown paths give 404 and non-GET methods give 405. A WebSocket upgrade on the same port still reaches a table, both plain and with TLS. Port 0 still prints the real port. An explicit empty folder makes startup exit with status 1. A missing default page still lets the server start. On the JSON side, a browser-built parse should accept exponents and negative numbers, and reject non-finite values just as the native one does.